Starting the viewer feels slow and clumsy. The splash screen blocks everything: the document named on the command line is not drawn until the splash is dismissed, and the file-association question can appear before any page is on screen. Users also cannot turn the splash off, either permanently or for a single run with "--no-splash". The viewer also lacks several common conveniences. There is no first-page or last-page command on Home and End, no shortcuts for the two fit modes, no zoom level shown or editable in the toolbar, and no inverted-colour mode for reading in the dark that is remembered between runs.

Today `start()` runs the splash with `SplashScreen(...).exec()`. That is a nested event loop, and the rest of the start-up waits behind it. Only after the user closes it does `start()` call `placement_->setFramed()`, set "Ready" and call `system::checkAssociation`. The first page of a document given at start-up therefore waits for the splash too. Once the splash closes, the association dialog can pop up while Ghostscript is still drawing. Nothing stores whether the splash should appear.

I will open the splash with `open()` so it stays modal to the window but has no loop of its own. `start()` returns true at once, and `QDialog::finished` triggers `deleteLater` and a new `finishStart()`. That function does the framing and "Ready", then posts `askAssociation` with a zero-delay timer. If `document_->isRendering()` is true, `askAssociation` connects once to `renderingChanged`. The connection is kept in a `shared_ptr<QMetaObject::Connection>` so the lambda can disconnect itself. When rendering becomes false, it posts `askAssociation` again rather than running the dialog inside the document's own signal. A `starting_` flag keeps this to a single run. It is set in `start()`, cleared when the last step runs, and exposed as `isStarting()`. A `started()` signal is emitted at the very end so tests and callers can wait on it. If the window is closed while the splash or a render is pending, `closed_` suppresses the question, but `started()` still fires. I chose this over simply moving `checkAssociation` after a timer because a fixed delay cannot know when the page is done.

The splash setting becomes a checkable Options-menu entry backed by the store, written whenever it is toggled. In `start()` I re-read the stored value under a `QSignalBlocker`, so showing it does not write it back. `leaveOutSplash()` sets `splashLeftOut_` for "--no-splash". Either that or an unchecked entry skips straight to `finishStart()`. In the entry point, `takeNoSplash` has to strip the flag before `decideRoad`, so the flag does not disturb argument parsing. Wiring `leaveOutSplash()` to it still needs a look in the startup code.

The smaller features fit the existing `command`/`action` helpers. First and Last Page go to `DocumentController::firstPage`/`lastPage`, each bound to a plain key and its Ctrl form, and they are listed after Goto in the View menu. Fit Width and Fit Page get Ctrl+1 and Ctrl+2, next to Ctrl+0 for Original Size. Invert Colours is checkable and initialised from the store. Its state is pushed to `pageView_->setColoursInverted` at creation and written back in `setColoursInverted`. It affects only the page as shown, not `picture()`, copies or conversions.

The zoom box is built in the member-initialiser list and inserted into the toolbar before the zoom-out action. Its displayed value must stay accurate from three sources. `applyResolution` covers zooms, fits and original size. The `pageShown` signal covers what the document actually rendered at, via `shownResolution()`. `start()` covers the options that were just read. When the user picks a resolution, `resolutionChosen` calls `zoomTo` only if the value differs from `options_.resolution`. That avoids a redundant redraw and an echo loop, since setting the box can re-emit.

Tests should pin several things. `start()` returns while the splash is open and `isStarting()` stays true. `started()` fires only after the splash closes and rendering has stopped. The association check is never reached once the window is closed. Neither "--no-splash" nor the unchecked option shows a splash. Re-reading the option does not rewrite it. Invert and splash settings survive a restart through the store. The zoom box tracks Ctrl+0/1/2 and wheel zooms. Choosing the current value does nothing. Home and End reach the first and last page.